Wiping the user data directories removes trees recursively, and the walk goes into any directory it can open without following symlinks, even one that is a mount point. If a folder from elsewhere is bind-mounted inside a target directory, or a target is itself a mount point, the wipe deletes files that live outside the tree it was asked to clear. That is data loss outside our own directories. The wipe should never enter a mount point. It should leave the mounted content alone, report the directory as a failure with the same error rmdir gives for a busy mount, and keep wiping everything else.

Right now removeAll opens the target with O_NOFOLLOW | O_DIRECTORY and passes the fd to emptyDir. emptyDir opens each child directory relative to its parent with O_NOFOLLOW and recurses, then calls unlinkat with AT_REMOVEDIR. O_NOFOLLOW stops symlinks, but a mount point is a real directory, so the walk goes straight through a bind mount and empties whatever is behind it. Only the final rmdir would fail, with EBUSY, and by then the contents are already gone.

I need a check on every directory before it is entered. The usual test compares st_dev of the child with st_dev of its parent. That catches a separate file system, but a folder bind-mounted from the same file system keeps its device number, and that is exactly the case that bites in practice. On Linux, statx with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT. I'll use it when stx_attributes_mask says the attribute is supported, and fall back to the st_dev comparison otherwise, and on macOS, which has no bind mounts. The result is EBUSY, so the failure reads like the one rmdir gives for a mount point. If either fstat fails I return that errno. I'm putting this in a small helper taking (parentFd, fd) so emptyDir and removeAll share it.

In emptyDir the check goes after the child is opened and before the recursion. On failure it records the error as the first error if none is set yet, skips that child, and carries on with its siblings. Nothing else special is needed there. The top level needs more. removeAll currently opens the path by name and has no parent fd, so I'll open DirName(path) first and then openat the BaseName with O_NOFOLLOW. This also ties the target to the parent I compared it against. If the target itself is a mount root, it returns EBUSY at once without emptying anything. The final rmdir still uses the path.

A test has to make a real bind mount. On Linux a forked child can unshare(CLONE_NEWNS), make / private recursively, and bind an outside folder, so the mount disappears when the child exits. If that setup fails, the test should skip. It should cover two placements: the mount as a subdirectory of the logs directory, and the cache directory itself as the mount. Both source and target sit on one file system, so only the statx path catches them. The test should check that the only error is "rmrf <dir>: " followed by the EBUSY text, that the outside files, including a nested one, survive, and that the other targets are still wiped.